When a test waits for some text to show up, such as a line in the broker's /admin/requests page, and the text never comes, the failure just reports false. It should show the last text read and the text awaited, so a timed-out wait can be diagnosed without rerunning.

Today the stalled-request test polls broker.Admin("/admin/requests") inside WaitUntil, with a lambda that returns whether " stall GET /asys/Heartbeat.jsp" was found, for up to kWait. If the line never appears, ASSERT_TRUE only prints that the value was false. The page that was read is lost, so I cannot tell whether the request was never listed or was listed in another state. Other tests have the same shape and patch around it by appending the log with <<, which reads it a second time and may not match what the last poll saw.

I want a helper that takes a producer of the text, the expected substring and an optional timeout, and returns an AssertionResult that carries the last text read and the missing part on failure. That way most call sites become a single expression with no extra <<. Other suites change to the same helper, and I need to check that it defaults the timeout sensibly. The test still has to pin down that the request is listed as stalled before Stop() is called, and that Stop() then returns 0 and closes the connection.